Markers for objects at or beyond the edge of the map can draw wrongly on the minimap. Positions far outside the map, or just past the left or top edge, should draw nothing, while visible ones draw as before. Extreme coordinates should never cause undefined behaviour.

Today plotminimap computes the pixel range by converting the float extent to int first and only then bounding it. The lower bound is capped at 0 and the upper bound at 99. That has two problems. First, a float conversion outside int range is undefined, so a huge or non-finite coordinate is unsafe. Second, int() truncates toward zero. An object whose right or bottom edge lands just below zero gets i1 or j1 of 0, so column or row 0 is painted even though nothing should show. The lower bounds are also never capped from above, which only works because the loop then runs zero times.

I'll use a shared clamp helper from world/geometry.h. It takes the float with explicit limits, and I need to check that it clamps before converting and rounds down rather than toward zero. I'm giving the lower bounds the range 0 to 100 and the upper bounds -1 to 99. That way a fully off-map object yields an empty loop on either side instead of an edge pixel. Tests should cover objects slightly left of and above the map, objects far beyond every side, a very large coordinate, and a normal interior case that keeps its old pixel range.